Several tests install a fixed clock through the global services and then clear it by hand as their very last statement. If an ASSERT fails partway through, the test returns early and the fake clock stays installed for later tests, pointing at a clock object that no longer exists. The fixed clock should be undone however the test exits, and tests should not have to remember to clear it.

Today these tests build a FixedClock on the stack, hand its address to Servicos::definirRelogio, and call Servicos::definirRelogio(nullptr) as their last line. The tests are full of ASSERT_TRUE and ASSERT_EQ, and a failing ASSERT returns from the test body at once. That skips the reset, so the global services keep a pointer to a clock that has already gone out of scope. The next test that reads the time then touches a dead object or sees the wrong date, and the cause of the failure looks like it lies in that innocent test. Moving the reset into a fixture's TearDown would also work, but the clock is only needed by a few tests spread over several fixtures. I would rather have an RAII guard that installs the clock when it is constructed and clears it when it is destroyed, so the test's scope and the clock's life are the same.

So I am adding test::RelogioDoTeste in its own support header. It takes the QDateTime, owns the fixed clock, and clears the clock in its destructor. Every place that uses the manual pair switches to the guard and drops the trailing reset. In this file that leaves no direct use of Services.h, so that include goes. For the check, a test with a failing ASSERT before its end should no longer leave a clock installed for the tests that follow.